When an XM module's instruments or sample data are cut short, the replayer plays it without complaint, so the module's author never learns the file is damaged. The music should still play, but the log should carry a warning that names the file, so the author can fix it.

Today VxXmReader reads the header, the order table and the packed patterns. A cut before the patterns end shows up in isTruncated(). Nothing looks past the patterns, so an instrument or sample cut at the tail goes unnoticed. The replayer tolerates this and plays, so VxMusic::open, which gets true from loadModule, says nothing.

I will have the reader walk the instrument headers and sample lengths after the patterns. It will report a separate state, isSampleDataCut(), which applies when the patterns are whole but what follows them is short. This keeps it apart from isTruncated() and does not reject the file. The walk should probably be capped at 128 instruments. VxMusic then runs the reader after a successful load and logs a warning; it does not ask the user anything. In the reader tests I want three things pinned down. For every truncation length that leaves the patterns whole, the flag is set exactly when bytes are missing. The full module never sets it. None of the real modules set it.